When a child form closes itself, for example after a successful save in TFRM_001_DOCUMENTO, it calls its own close() and leaves its empty MDI frame behind in the main window. Forms shown as MDI children should close together with their frame. Forms shown on their own should just close. All forms should behave the same way.

Today TFRM_PRENOTAZIONI::chiudiBanco and TFRM_002_DOCUMENTO::chiudi each carry the same check. If the parent widget is a QMdiSubWindow, they close that frame; otherwise they close the form. TFRM_001_DOCUMENTO::salvaClick skips the check and just calls close(). Closing only the inner widget of a subwindow probably leaves the frame in the MDI area, so that form leaves an empty shell. The duplication is also why one form missed the check.

I'll put the check into one helper, CHIUDI_FIGLIA, next to MOSTRA_FIGLIA in the shell commands. It pairs with the call that wraps the form in the first place. Each form then calls it, and the local QMdiSubWindow includes go. I don't make every form override close(), because the frame logic belongs in one place. Closing the frame still sends the close to the form, so the form's own close handling runs first and can veto. In TFRM_001_DOCUMENTO, closeEvent should still see CONTATORE_CHIUSURA set. A test should take a child from figlie(), close it with the helper, flush deferred deletes, and expect no children left.